The test of the tool's CSV output for `read` is loose. It checks the header, then only that each of three rows contains "Z,C,0,0.000000". A malformed timestamp or an extra trailing row would still pass. The test should pin the whole output exactly, and stay short.

Today the test splits `sample.out` into lines with an istringstream and getline. It compares the first line to "time,input,count,volts". It then asserts three more lines exist and that each has the substring "Z,C,0,0.000000". Nothing checks what comes before the "Z", so the timestamp's shape goes untested. Nothing checks what follows the third row either, so a fourth row or stray text slips through. The loop is also longer than the one fact it asserts.

I'll replace it with a single MatchesRegex over the entire output. MatchesRegex must match the whole string, so it fixes the header, exactly three rows and the final newline. Each row's time has to be a date and time with three fractional digits and a trailing Z, followed by ",C,0,0.000000". The dots need escaping. The pattern relies on a group repeated with {3}. That probably needs gtest's POSIX extended regex rather than its simple fallback, which is worth confirming on every platform we build. The `selftest` half of the test stays as it is.